When a firmware update fails, the user sees only the operating system's raw error text, such as "Input/output error". An unplugged or switched-off printer, a printer that stopped answering, and a printer that refused the data should each get a clear product message. The system's wording should appear only as a detail.

On Windows, failedWithLastError turns GetLastError into an IoResult that carries only the system text, so the layers above cannot tell why a write failed. The firmware transfer will pick its product sentence from the IoResult's failure category, so this backend has to fill it in. In the same place that reads the error I map the codes usbprint probably reports. ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE and ERROR_DEVICE_REMOVED mean the printer is gone. ERROR_SEM_TIMEOUT and ERROR_TIMEOUT mean it stalled. Every other code stays Other.

I keep errorText unchanged, because it becomes the "System message" detail. ERROR_GEN_FAILURE is broad, so any other request that fails with it will also read as an unplugged printer. I accept that for a printer on usbprint. The POSIX backend gets the matching errno mapping. A Windows test should check that each listed code maps to the right category and that any other code gives Other.